Vexlo and Pellum each keep the same set of timer-window keys in the shared store: path, background, the two fore colours, run-default-colours, the two position keys, mode, always-on-top and current title. Each program also has its own copy of the "True"/"False" mode values. Every key is written out by hand in both places, differing only by the program-name prefix. The two copies can drift apart, and a typo in one name goes unnoticed. I want both programs to get these common keys from one shared definition built from the program name. The stored key strings must stay exactly the same.

Today timerkeys and pellumkeys each declare a flat list of QString constants, for example "Vexlo Background" and "Pellum Background", plus their own kNormalMode/kStopWatchMode. The only difference between the common keys in the lists is the prefix. I am replacing those per-program constants with one TimerWindowKeys value per program, named kWindow and built from the prefix string. The mode values become static members of that type, TimerWindowKeys::kNormalMode. Program-specific keys stay as plain constants: Vexlo's kMessage, kSound and saved minutes/seconds, and Pellum's kWhite and corrugated file.

I could keep the old names as aliases into the shared object. That would leave two ways to spell each key, so I am moving every caller to kWindow.x instead. The callers I know of are both firstRunKeys functions, the programs() key list, the Vexlo stored-values test and this shared-store test. Its Choice and Shown tables now pass timerkeys::kWindow.background, kWindow.mode and their Pellum counterparts. FullScreenVexlo and the date tracker keep their own key namespaces, since their keys have a different shape. The notes on Pellum's always-on-top and current-title behaviour have to move into a comment above kWindow so that information is kept. Other readers of the removed names probably exist in the window code and still need a look.

The risk is a change in the composed strings. Both the stored-data tests and programs() compare against the real store, so the built strings must match the old literals exactly, spacing included (for example "Vexlo ForeColor 1"). The tests should keep proving that a later run reads and keeps what is stored under those exact keys, that the last skin choice wins across windows, and that a mode already shown is not written again.